One-line dialog labels that sit just left of the control they name, such as "Translate Color" beside a colour picker, still get their text cut. The fitter only widens a label to the right, and the neighbour stops it there. When there is free space on the label's left, the label should start further left and use that space, so its full caption shows. It must still not overlap earlier controls in the same row or cross the inner edge of a surrounding frame.

Today FitLabels measures a one-line caption and widens the label to the smaller of the needed width and the room up to Limit, the right-hand stop. The right-hand stop is the nearest row neighbour, a frame's inner edge, or the client width. When a picker sits right beside the label, that room is too small and the text is cut, even when plenty of space is free on the label's left. The cleanest fix is to leave the right-hand logic alone and, only when the width still falls short, take the remaining shortfall from the left. I won't move the label or shrink its neighbour. That keeps labels anchored against the control they name.

For this I need a matching left limit. It is the greatest of three things: zero for the client edge, a containing frame's left plus kFrameInset, and the Right of any visible control whose rows overlap the label and that ends at or before the label's left. Hidden controls and the label itself are skipped. The shift is the smaller of the shortfall and the distance to that limit, clamped at zero. Existing tests that asserted width must change to assert the right edge, because width now also grows leftwards. New cases should cover three outcomes: stopping at the frame inset, taking just enough free space, and a too-long label spanning exactly from a button's right edge to the frame's inner edge.